On streams where every event carries its own status, such as tracks without running status full of note offs and pitch bends, the stretch walker's first pass can read units a byte or two out of phase. Later passes never correct this, so speed suffers. Each unit should start from a better guess than a bare delta time.

Today guess_units fills guess_at with the class's delta-time boundary state for every unit and then overrides unit 0 with start.at. On a stream where each event has its own status, a unit can take the status for the first byte of a two-byte delta time and a data byte for a running event's. It then stays out of phase through every pass. Correctness holds because the walk checks guesses, but the stretch's speed is lost.

I want each unit's starting state guessed from its first four bytes, using the highs rows. A high byte 0 means the status state (boundary plus status_none). A high byte 1 means a delta time. A high byte 2 means just after the last data byte. A high byte 3 means just after the first of two. Otherwise the unit stays at boundary. I keep this rule in one constexpr first_guess so that this scalar path loops over blocks and units_per_vector with it, and the AVX2 and AVX-512 paths mirror the same rule in vectors. Unit 0 still takes start.at. The tests should add explicit-status streams, both offs and bends and mixed kinds, and expect that no stretch is given up.